The main window's source file is the only one still over the 600-line limit, and the line-length check carries a standing exception for it. That file does everything at once: it builds the window, loads the project tree, the function list and the summary, and runs every command and editor. The file should come back under the limit, with the exception dropped so the check applies to every file. Nothing the user sees should change. Also, if the project tree cannot be read again after an editor closes, the error must be reported, and the tree must keep the projects and the selection it already showed.

Today MainWindow holds three jobs. It builds the window: the menus, the toolbar, the central area, the status bar and the saved placement. It loads what the panes show, through BuildProjectTree, addChildren, RefreshFunctionList, fillRow, UpdateListTitle, ShowRemainingHours and ShowProfit, and it keeps the sort state in m_sortKey and m_sortAsc. It also runs the commands: the run template with its hourglass and error reporting, newProject, editProject and the other editor launchers, plus mastersExist and readyForProject. The tree and the list are plain QTreeWidgets, so all the item handling lives in the window too. That is why the .cpp file sits in kAllowedLongFiles, and the comment there already says it is the next file to split.

I'll split along those jobs. The window keeps construction and placement. A WorkspacePanes object owns loading the tree, the list, the title and the summary. A WorkspaceCommands object opens the editors and decides from the shared flags what to reload. The tree and list become ProjectTreeView and FunctionListView, so that node lookup and row filling live with the widget they belong to. Shrinking the window with more private helpers would not help, because the size comes from mixing the jobs. The window exposes panes() so that outside callers, which used to call the public reload methods on MainWindow, still have one entry point. Those callers, probably the editors and the tests, each need a look; the tests now include workspace_panes.h. The free UpdateListTitle in the summary code goes away, since the panes own the list title and the CurPriKind it sets. The window keeps a small addPaneCommands that wires pane actions to the commands.

With the file under the limit, kAllowedLongFiles becomes empty, and its comment must say so. The check fails on an entry for a file that is no longer long, so the entry has to go in the same change.

One edge case needs care. When a command reloads the tree and a SELECT on TPROJECT fails partway, the old code could leave the tree cleared or half built. The panes should read first and replace the nodes only after the read succeeds. The new test makes the child query under the sales project fail during the "PU" action and checks three things: a ＤＢエラー message whose text starts with "injected failure" and then the failed statement, unchanged children under the head and sales nodes, and the sales node still current.